The test recordings built by the watermark scan tests depend on defaults for audio content, start time, number and identifier. Those defaults say nothing about whether a run of six one bits appears in the frame contents. The expected flag positions only hold if nothing but a frame's start looks like a flag, so the recordings should fix these values explicitly.

Today `Recording` sets only `bitsPerSample` and `dataBytes`. Its comment claims the audio is silent, but nothing in the helper asks for silence. It leaves audio, start time, number and foreign identifier at whatever `EmbedOptions` defaults to. The scan assertions assume that the only flag-like bit pattern in the output is the start of each frame. Silent audio covers only the sample bits. The embedded time, identifiers, number and frame numbers are also written into the frames, and any of them could hold six consecutive one bits and create a false flag. If a default changes, or something like the current time gets filled in, the expected positions could stop holding.

So I pin every value in the helper. I set `audio` to `wmembed::Audio::Silence` and use a fixed start time of 3'446'607'900 (2009-03-21 07:05:00). I set `number` to 15001 and the foreign id to "ROVIK-16". I pick these values so their bits contain no run of six ones. Frame numbers stay clear only up to 62, so a recording with more frames than that could break the assumption, and I say so in the comment. Tests that pass `windows` and `extra` keep working unchanged. A good check is that the positions the scans report match the frame layout alone.